When platterix-inspect gets a bad command line, it prints its own two-part message: the problem, then a full usage block. The other tools now report a mistake as one line that ends by pointing to --help. Inspect should say its usage errors the same way, with exit code 2, so the tools look and behave alike.

Today usageError in the inspect tool prints "platterix-inspect: problem" and then dumps kUsage, a hand-written block listing the playlist, settings and search forms, and returns 2. The shared command-line code now has ReportUsageError. It writes a single line with the program name, the problem simplified and closed with a full stop, and "Try 'program --help' for more information." It returns kUsageExitCode. make-playlists already moved to that shared code, so inspect is the odd one out.

I keep usageError as a thin wrapper, so its callers stay as they are, and have it call ReportUsageError with "platterix-inspect". Inspect has subcommands, so a full move to ParseCommandLine would mean modelling them. I leave that aside for now. With kUsage gone, the message no longer lists the subcommands, so I should check where inspect's --help text comes from, if it has any. Tests should pin the one-line text and the exit code 2.